The graph-child and render-list code reaches straight into the VM context's layer array through vm.layers. Other layer, display and movie code is moving to a single accessor for layer state, and this file is one of the places still touching the raw field. Those direct reads tie the file to how VmContext stores its layers. That layout is what we want to be able to change. This file should get at layer slots the same way the rest of the layer code does, with no change in behaviour.

Today end_listed_transition, render_list_run and graph_child_replay index vm.layers directly to get an engine::LayerSlot. They take a mutable reference for ending a transition, a const one for reading the owner's listed children, and a flag check plus graph_child_get for replay. The logic itself is fine. The problem is only the coupling: this file assumes VmContext holds a member array named layers. Sibling code for display ops, frame updates and movies is switching to layer_slots(vm), along with machine(vm), face_table(vm), button_system(vm) and sound_state(vm) for other state, with layer_slots declared in graphics/layers/layer_state.h.

I'll include that header and replace each vm.layers[...] with layer_slots(vm)[...]. I'm keeping it a plain mechanical swap rather than threading a slot array through as a parameter or caching it in a local. The other files call the accessor inline at every use, and matching that keeps the code uniform. The accessor clearly has to be indexable, and the mutable reference in end_listed_transition means it has to give writable access for a non-const VmContext. Whether it also covers const contexts is worth checking in the header.

The bounds checks don't change. graph_child_replay still tests layer >= kLayers before indexing, and render_list_run still checks dwSource < kLayers. Neither depends on how the array is reached. I should grep the file for any other vm.layers or run/button fields I've missed. The existing tests for graph-child replay and render-list modes 17 and 18 should still pass unchanged, and that is what shows the behaviour is the same.